When an upload-driver run fails, the command prints one message that blames either the file or the panel, so the user cannot tell which one to fix. A damaged S-record file should be refused before anything reaches the panel, with the line and the fault named. The final message should then say whether the file or the panel is at fault.

Today runUploadDriver sees status::kUploadFailed and always prints kTextUploadFailed, which lumps together "file could not be read" and "panel did not take a packet". It does this because the status table's default text would give cable advice. The status code alone cannot carry the difference, and UploadDriverExecToPanel returns 26 in both cases. So I have CSerialComm record which side failed and expose it as lastUploadFault(). I set it to File at entry and while the whole file is checked up front. It becomes Panel once sending begins, File again if the reader fails mid-stream, and None on success. That is cleaner than adding new status codes that callers and the status table would all have to learn.

The CLI then chooses between two texts. The file text says nothing was sent. The panel text says the file is sound and that an unfinished upload is left on the panel. A test should feed a record with a bad checksum and pin the full stderr: the notice with the line number and checksum, then the file-fault sentence, and exit code 1. The existing good-image test needs its checksum corrected so the new up-front check accepts it.